When a card is reachable under several names (two loop devices over one image, a loop device and its image, or another device node), a pull, or the read that keeps the old volume during a push, can return stale data. This happens when an earlier read through the same name left the volume in that block device's page cache, the card was later written through a different name, and something still holds the device open. Reads should always return what the card holds now.

Today the keep step of a push reads the old volume from the card, writes it to a part file, fsyncs it, links it into place and fsyncs the directory. Then it issues "fadvise card dontneed 409600+409600" before the card write. A block device has its own page cache, which other names of the card bypass unless they are nodes of the same device, and the kernel empties it only at the last close. Advising after a read does not help the next read if the cache was already stale when it started. So the read itself has to go around or refresh the device's cache. That makes the trailing dontneed after the keep probably redundant, so it goes away. The dontneed that follows the card write in the push sequence stays.

The durableOrder expectations for both push-with-image rows, the named part file and the O_TMPFILE one, must drop that fadvise. A root-only test should hold the reader's device open, pull through it, push new data through another name, and check that a later pull or keep through the reader returns the new bytes. It should cover the two-loop, image-writer and other-node cases.